The translation editor lets a user build a language document whose texts, with their terminating NULs, no longer fit the device's work buffer. The image reader already refuses such an image, but the rest of the tool still produces one. That means a long text can be set, imported from CSV, built into an image or sent to a device, and it only fails later, or on the device. Such texts should be refused at every way in: set, import, image build and send. The refusal should name the translation row where the texts pass the bound, and nothing should be written. A document that is already too long, as an older program could save it, should still accept edits that only shorten it.

Today `TranslationImage::Build` writes the name and charset, then each of the 1581 shown texts up to its first NUL plus a NUL. It never checks the total against `kWorkBufferSize`, which the parser already treats as the upper limit. So the builder can produce images its own reader refuses. `LangSet` only encodes the text before storing it, `LangSend` refuses only an all-empty document before contacting the device, and import has no size check I'm aware of.

I'll put the rule in one place in the image code, measuring each text the same way the builder writes it: up to the first NUL, plus one. `RowOverBound` walks the rows and returns the first one where the running total passes the buffer. `BoundRefusal` turns that row into a message reading "translation N does not fit the device image", followed by the total bytes and the capacity. `Build` gains an optional refusal out-parameter and returns nullopt with the reason filled in. Checking only inside `Build` would be too late for set and import, and too late for send, which must stop before `Contact()`. So `LangSend` tests the bound up front, alongside the empty check.

For single edits, `ChangeRefusal` checks a proposed text against the document's total. It lets a change through when the new text is no longer than the old one, even if the document is already over the bound, so users can repair documents written by older programs. It also lets through any change whose resulting total fits. Rows outside 0..1580 are left to existing validation. Import still needs wiring so its error carries the CSV line number: row + 2, given the header. The command line's `set` calls `ChangeRefusal` before backing up or saving.

The tests should pin the exact edge. Texts totalling exactly `kWorkBufferSize` must build and parse back, and one more byte must fail with the row named in all three paths. A huge text in the last row, 1580, should also be refused. On a document that is already too long, a shorter text is accepted and a longer one elsewhere is refused. On the command line, every refusal exits 1, leaves the saved file unchanged, writes no image and never reaches "does not answer".